The station's POSIX signal handling is scattered. main ignores SIGXFSZ and SIGPIPE itself, and the headless front end builds its own termination signal set and calls sigtimedwait directly. Signal handling should live in one platform place so that the app layers stay free of OS details and other platforms can provide their own version.

Right now main calls std::signal(SIGXFSZ, SIG_IGN) and std::signal(SIGPIPE, SIG_IGN). The headless front end keeps a local terminationSignals() set of SIGTERM, SIGINT and SIGHUP. It uses that set for pthread_sigmask blocking, for the start-up delay through sigtimedwait with a timespec built from the remaining time, and for a 100 ms polling waiter. That waiter maps SIGTERM to OnOK and SIGINT or SIGHUP to OnCancel. All of this is raw POSIX, spread across two app files.

I am moving it behind a platform/termination_signals header. That header offers IgnoreWriteFailureSignals, BlockTerminationSignals, and WaitTerminationSignal(duration). The wait returns an optional value that carries a name and an End or Close request. The callers then test the meaning of a signal, not its number, and the start-up message uses the returned name instead of strsignal. I am keeping the comments in main, because the single call now covers both reasons. version.h and window_view.h move under platform as well, so the includes need updating and the build files probably do too.

Tests should pin these behaviours. SIGTERM ends the window with OK, and SIGINT or SIGHUP cancel it. A signal during the delay returns false and prints the signal name. A write after a closed pipe no longer kills the process.